When the command line runs a report or exports evaluations, every filter it applies causes the evaluation list to be reread. In a season's catalog that can mean about 100,000 lines each time. The list should be read only once, after all the filters are chosen.

Today RefreshFileList builds an EvaluationFilter from the dates and other filters and reloads m_files every time it is called. Each filter change goes through it. The command line's runReport and exportEvaluations call chooseFilters, which sets several filters one after another. Each of those probably triggers a full reread of a large list. Only the last read matters.

Rather than changing each filter setter, I'd let the caller hold the list. While it is held, RefreshFileList only marks it stale and returns. Releasing the hold does one refresh, through guarded like the other handlers, and only if a refresh was skipped. Using std::exchange also clears the stale mark. runReport and exportEvaluations hold the list before open() and release it after chooseFilters, so open's own load is deferred too. On the early error returns the window is simply discarded, which is fine. A test should check that a held window with several filters reads the list once on release, and not at all if nothing was asked for.